Tests cannot yet build a lobby install to exercise it. Today the harness can only generate game content. Tests need a lobby program folder with its config and game modules, plus a matching update-server folder, optionally with a broken Games.xml. The tests also need the listing of modules to check downloads against.

Right now GenerateContent spawns "python3 -m qvtestbed content" in the test bed folder with stdout sent to /dev/null. It then reads the listing from out/testbed-content.json. I want a second entry point for the test bed's lobby-content command. Its inputs are the output folder, the HTTP base and login host that config.ini should point at, and an optional fault naming a broken Games.xml. I'll declare it in this header next to GenerateContent. I'll describe the listing shape ("modules": name to md5_64, size, local) so callers know what to assert.

The lobby generator prints its listing to standard output. So rather than duplicate the posix_spawn code, I'll pull a RunTestbed helper that takes a stdout path. GenerateContent keeps /dev/null. The lobby call writes to out + ".listing.json", outside the tree it builds, and a shared ReadJson parses it. A failed spawn, nonzero exit or unparsable JSON yields a null Json::Value. Tests should pin the null-on-failure result and that fault defaults to empty.